When a direct mail arrives during a ring wait, the caller's number can be read through parameter 6/36. Today that number sticks around after the call, so once the wait re-arms it still shows the previous caller. The number should belong to one call only and be cleared when the wait is re-armed, so a stale number is never reported as the current caller.

The ring-wait test currently receives two direct mails and re-arms on each {1,1} event by calling kwxReadySMail. It checks Param(s, 6, 36) once, after everything has finished, and expects "0312345678". That only passes because the caller number lingers after its call. It also says nothing about the first call. Once re-arming clears the number, an end-of-test read no longer gives that value, so the assertion has to move to where the number is still meaningful. Reading it at the moment the call is announced fits that. The handler for {1,1} should record Param(s, 6, 36) before it calls kwxReadySMail, because re-arming is what clears the number.

A single end-of-test read is not enough, so I want a callers vector that gets one entry per reception. It should equal "09012345678" then "0312345678". That pins down three things: each call reports its own number, the order is right, and the earlier caller does not bleed into the later one. The rest of the test can stay as it is: the event sequence, the received bodies, the READY/OK caller lines and the single connection. The clearing itself probably has to happen on the re-arm path in the library, and that still needs a look. Other tests that read this parameter after the fact may need the same adjustment.